After switching the interface language, the column titles in the main window's call log and in the list view can come out cut off. Columns whose width the user never set should resize to show the new titles. Columns the user sized should keep their width.

Right now only `SetListColumnTitles` does any fitting on a language change. It calls `FitColumnToTitle` for the `lvListView_` columns listed in `fitColumns_`. For `lvListAnrufe_`, `Me_Set_Language` sets the header texts through `headers(...)`, and I can find nothing in that path that fits its columns. The column-width handling is moving into the shared `mirla::columns` store, which already saves, loads and grows the widths. So `SetListColumnTitles` now only sets texts, and the fitting has to happen in `Me_Set_Language` after both lists have their new titles.

I loop over `lvListAnrufe_` and `lvListView_` and call `fit()` on the store from `MadeWidthsOf`. The store decides which widths were given by the program and which were sized by the user, so I don't keep a separate set like `fitColumns_`. `MadeWidthsOf` can return null, probably when the store for a list hasn't been created yet, for example when the language is set before the widths are loaded. In that case I skip the list.

A test should switch to a language with longer titles and check two things:
- A column with no stored width widens to fit its title.
- A column with a user-stored width keeps its width.